Number parsing fails in the browser build when the text contains any non-ASCII character, even if that character comes after the number. There, nothing is read at all. Numbers should parse the same on every platform, whatever follows them in the text.

Right now ToWide copies the whole u16string_view into a std::wstring one unit at a time and hands it to swscanf. Some C libraries, the browser build's among them, first convert the entire wide string into the C locale's multibyte form. If any unit cannot be converted, they read nothing. So trailing text like an accented letter or a symbol makes the scan fail, even though the number ends well before that character. No number ever reaches past a non-ASCII unit, so I can stop copying at the first unit above 0x7F with std::find_if and drop the rest. swscanf then sees only characters it can always handle.

I'd rather trim the input than switch locales or replace swscanf. Trimming is local, and nothing else in the parsing changes. If the first unit is itself non-ASCII, the result is an empty string, and the scan fails as it should. Surrogates are above 0x7F, so they are cut off too.

I still need to check whether callers depend on consumed-length results that count beyond the copied text. A test should parse "12" followed by a non-ASCII character and expect 12. It should also check that hex reads behave the same with such trailing text.